When a page fails to load, the browser view shows the engine's own error page: English and technical, with nothing in the program's German wording. Users should instead see German text over the whole view that gives the reason and the failed address, plus a button to try the address again. The error page should still count as it does now for the history, the reported address and the window's counts. The text should stay up until a new document arrives. A load that brings no document, such as one that is stopped, should leave it shown.

Today followLoading resets addressReported and refusalShown when a load starts. When a load ends as succeeded, failed or stopped, it emits ProgressChange(-1, 100). When the engine fails a load it puts in its own error page, and that page becomes the current history entry and is reported like any other address. Nothing in the view ever puts anything of the program's over it. I want to keep that bookkeeping exactly as it is. The history, LocationURL and the reached reports must not change. So I will lay a widget over the view rather than replace the engine's page or suppress the navigation.

The hard part is knowing when the cover belongs on screen. On a failed load where info.isErrorPage() is true, I cover with the mapped reason and the display form of the URL. Every load start uncovers, so the cover is hidden during the next load. When a later load ends without succeeding, for example a stop or a navigation that becomes a download, the engine still shows the old error page, so the cover has to come back. To tell whether the current entry is still that error page, I record its history index together with currentItem().lastVisited(). The index alone would match a different entry at the same place after going back and navigating on. The visit time tells them apart. A succeeded load, or any ending where the entry no longer matches, clears the record.

The retry button reuses Refresh through showingErrorsIn, so it works like the engine's own button: it reloads the failed address in the same history entry instead of adding a new one. startAfresh swaps in a new profile and page, so it must clear the record and uncover too, or a stale cover could sit over a fresh page. The header needs the new members, <optional>, <utility> and <QDateTime>, and the cover and reason-mapping code lives in separate files.

The test should load a good page first, then fail the same address twice. It should check that the reached reports and the history index match the engine's behaviour. It should check that the cover is visible with "Grund: Verbindung abgelehnt" and the address, that it fills the view after a resize with the address cut short, that it hides while a new load runs and comes back after Stop, and that after the server comes back a click on retry loads the page in the same entry without a new report.